The case-insensitive folder listings that path resolution keeps are tangled into the file-system code. The upper-case folding, the Windows-1252 reading of UTF-8 names and the "first in byte order wins" rule sit beside the cache, lookup and output-naming logic. The listing also lays its storage bare to every caller, so its memory use cannot be tuned in one place and its matching rules cannot be tested on their own. I want the listing to be a self-contained piece with a small interface, and resolution to behave exactly as it does today.

Today this file holds everything a folder listing needs. UpperByte folds a byte to Windows-1252 upper case, and NameKeyOf applies that to a whole name. AnsiFormOfUtf8 turns a UTF-8 name into its code-page form, or returns false when the name is pure ASCII, broken, or uses a character the code page lacks. ForEachKey yields one key or two per name. Listing is a plain unordered_map from key to entry, and AddEntry keeps the byte-order-first entry for each key. Every caller reaches into that map directly: Resolve calls find and reads found->second, ListedNames::Contains calls count, and ListFolder checks with std::all_of whether a kept listing's keys all survive a fresh read. Because of that, the map is the interface, and changing how names are stored would mean touching each of those call sites.

So I am moving the folding and the storage into their own type in platform/posix/FolderListing.h, and giving it only the operations the callers actually use. Add takes a name. Find takes a name and returns the stored entry as a string_view, which is empty when nothing matches. Contains is a yes-or-no check. KeysIn answers whether every key of this listing is present in another. Locally, Listing stays as an alias, so ReadFolder, ListFolder, CheckedListing and the kept-folder code keep their signatures. The std::algorithm include is no longer needed. I considered keeping the map and only moving the helpers, but that would leave the storage exposed, and the point is to be able to shrink it later without revisiting Resolve.

The empty string_view as "not found" is acceptable because readdir never gives an empty name, and "." and ".." are skipped before anything is added. Names added through NoteEntryAdded and ListedNames::Seen are probably never empty either, but that needs a look. In the first branch of Resolve, the test becomes "entry is empty, or equals the name, or the exact path exists", which matches the old end-or-equal check. In the fallback branch, the old code bound a reference either to the name or to the map's string. Now it has to copy into a std::string, because the view points into the listing. The copy is cheap and avoids holding a view across anything that might change the cache.

The lifetime of the view deserves care. Find returns a view into storage owned by the cache, so I use it immediately in both places and never keep it. The KeysIn direction also has to stay exact. The old check asked whether every key of the known listing was in the fresh one, so the call has to be made on the known listing with the fresh listing as the argument. Getting that backwards would carry name-search marks across a folder that lost entries.

Nearby, the output-naming code now remembers a search only when it was recalled or needed retries, so first-try names stop filling the search map. The bench also holds sources as strings instead of path objects. Both fit the same goal of keeping per-name memory down. Neither touches the listing interface.

Tests should pin the behaviour that moved. Lookups ignore ASCII case and Windows-1252 accented case, with the division sign and the 0x80 row handled as UpperByte does. A UTF-8 name is also found under its code-page form. Of two entries differing only in case, the byte-order-first one wins, whatever the order they are added in; for example, "LOGON.QTM" beats "Logon.qtm". Find returns empty for an unknown name. KeysIn holds when one listing only gained entries and fails when it lost one.